The differential scan tests check the scans only on whichever sieve the test machine picks. On an x86 machine with AVX2 the plain sixteen-byte sieve is never exercised, and an SSE2-only path is not compiled or tested at all. On 32-bit x86 the scans do not even consider the wider sieves. A bug in a path the test machine skips would ship unnoticed. The wanted outcome: every differential test runs once per sieve path that the processor can run, with a clear skip for the others, and the scans' default stays the widest usable path.

Right now Run in the scan code decides the sieve each time it is called. Under x86_64 it asks __builtin_cpu_supports("avx2") and uses FindPassingAvx2 when that is true. Otherwise it calls FindPassing<Lanes16> with no target attribute. A 32-bit x86 build never considers the wider paths. Nothing outside can steer the choice, so the differential tests in this file, all plain TEST cases, only ever cover the one path the machine running them picks.

The scans need a switch that tests can flip. I am adding an enum SievePath with kPlain, kSse2 and kAvx2, plus WidestSievePath as the default. UseSievePath sets the path and returns false, changing nothing, when ProcessorRuns says the processor cannot run the requested path. The chosen path lives in a function-local static initialised from WidestSievePath, so ordinary users keep the widest path without calling anything. Run then picks a function pointer from that choice: FindPassingPlain, FindPassingSse2 with target("sse2"), or FindPassingAvx2. The guard widens to __i386__ as well as __x86_64__.

I could have left the dispatch as it is and compiled the test file several times with different flags. That would multiply test binaries, and it would not test the runtime selection that users actually get. A global switch keeps one binary and lets each path run in-process.

In this file, ScanDifferential becomes a TestWithParam<SievePath> fixture, and every TEST becomes TEST_P. The suite is instantiated over all three values, and PathName gives readable names: Plain, Sse2 and Avx2. SetUp calls UseSievePath(GetParam()) and skips with a message when the processor lacks the path. A reported skip is better than a silent pass, because it shows which paths went untested. TearDown restores WidestSievePath so that later suites in the same binary see the default.

There are edge cases to get right. The unattributed plain variant on an x86 machine without SSE2 relies on the compiler splitting the vector code. It needs to stay unattributed, which is why it is a separate function. On non-x86 builds ProcessorRuns returns false for kSse2 and kAvx2 through the default case, so those instantiations skip. The chosen path is process-global and unsynchronised. That is probably fine for gtest, which runs tests serially by default, but it is worth keeping in mind if any scan test runs threads. The header comment should tell callers that the path changes "from now on".

The tests themselves are unchanged: structured buffers from signature pieces, cursor chains across window seams, the small-alphabet random buffers, and long buffers with signatures planted near block seams and near the end. Those last cases matter most, because the sixteen- and thirty-two-byte sieves differ exactly at block boundaries and tails. The tests also cover written demos and the real recordings. Running each of them on each path pins down that every sieve yields the same results as the literal reference. The real-recordings test keeps its own skip when the corpus directory is missing.